The JSON output of `mensora classify` reports only single-number options, so list options (breaks, percentiles) and `--classes auto` cannot be shown. It also says nothing about how well the classes fit. The JSON should report every option that was used, in its real form, and should also carry the goodness-of-fit measures. When the library could not measure the fit, the JSON should say so plainly.

WriteClassifyJson loops over result.parameters as name/value pairs and writes each one with json.Number. That pair type cannot hold a list, and it cannot mark that the class count was chosen automatically. The result struct is changing to a vector of Parameter records, each with values, a list flag and an automatic flag, and it gains a FitMeasures member. So the JSON writer has to follow. I'll write "auto" as a string, write list options as an array even when the list holds one element, and write every other option as its first value. The list flag decides the array form, not the number of values, so a parameter's type stays stable for anyone consuming the JSON.

For fit, I'll add a "fit" key after the classes array. It holds an object with sdam, sdcm, gvf, adcm and tai when fit.defined is set, and null otherwise. I use null rather than zeros, so that "not measured" cannot be mistaken for a real zero. Tests should pin down all three parameter shapes, the fixed order of the fit keys, and null when the fit is undefined.